The family encoders currently take the whole barcode engine by mutable reference and may rewrite its Text as a side effect. Interleaved 2 of 5 prepends a zero, EAN-128 appends a check digit and code set C pads. Building a pattern therefore silently changes the user's data, and it is hard to see or test what an encoder depends on. Encoders should read only the data and the settings that shape the symbol, and change nothing. They should return both the pattern and the text the symbol actually carries, so the label still shows what is encoded.

Today each encoder here takes a TBarcodeEngine& and reads engine.Text. EncodeInterleaved2of5 also writes to it, prepending "0" when the length is odd. The comment above it says that is deliberate, so the label shows what is encoded. The Industrial and Matrix encoders only read Text and return a bare pattern string. The same mutation pattern shows up in Code 128, which applies the check sum and pads set C in place, and in the EAN encoders, which assign CompletedDigits back to Text. Because the output is a plain string, mutating the engine is the only way to report the carried text. That is the root of the coupling.

The shared header now defines an input of the text reference, Typ, Checksum and CheckSumMethod, and a result type carrying pattern and text. So here I switch all three 2-of-5 encoders to take const TEncodeInput& and return TBuiltPattern. Interleaved builds a local copy with the leading zero and returns that copy as the text. The other two return in.Text unchanged. I prefer returning the text over keeping a mutable reference, because the encoders then become pure and the caller decides whether to store it. I am not passing the engine as const and recomputing normalisation afterwards, because that would duplicate each encoder's padding rules.

Edge cases: an odd-length input still gains exactly one leading zero, an even-length input is untouched, and an empty input gives just start and stop. The engine's build path, its symbology table, ApplyCheckSum's move into a free function and the tests all have to follow. How the engine stores the returned text still needs a look. Tests should check that a five-digit Interleaved input produces the same pattern as before, returns the zero-padded text, and leaves the caller's string unchanged.